The hardware diagnostics code borrows its string helpers from the CS2 command's key-value parser header. Lower-casing lives inside the hardware CPU module, and each reader keeps its own WMI query strings. Because of this, the memory, storage, GPU and CPU readers depend on an unrelated command, and shared text utilities are split across features. I want the hardware command to use general-purpose shared helpers for trimming and Unicode-aware lower-casing, and one shared source for the WQL queries. Behaviour must stay the same, including the existing CPU-name matching cases such as the Kelvin sign.

The memory reader works like this today. `trimmed_text` calls `kv::trim` from the CS2 key-value header. `channel_mode` and `memory_issues` call `unicode_lower`, which is defined in the CPU source next to `ascii_lower`. `read_memory_modules` queries through a file-local `kMemoryQuery`. The storage and GPU code has the same three patterns (`kDiskQuery`, `kSmartQuery`), and so does the CPU code (`kProcessorQuery`, `kProcessorPerformanceQuery`). The hardware command therefore reaches into another command's header just to trim whitespace, and the lower-casing has no home that other features could reuse.

I'll route the whole hardware command through a shared `lib/text.h`, which provides `text::trim` and `text::to_lower`. I'll also include `lib/vdf.h` next to it. The WMI queries will move to named constants in `platform/wql.h`: `wql::kPhysicalMemory`, `kDiskDrive`, `kFailurePredictData`, `kProcessor` and `kProcessorPerformance`. Keeping query text in the platform layer puts the WQL beside the WMI connection that runs it, and each reader only names what it asks for. A smaller option would be to keep `unicode_lower` in the CPU file and only swap the include. I won't do that, because trim and lower-casing would still live in different places and the memory and storage files would keep depending on CPU internals. So `ascii_lower` and `unicode_lower` come out of the CPU source entirely.

The risk is behavioural drift in lower-casing. The old `unicode_lower` decodes UTF-8 by hand and copies invalid or truncated sequences byte by byte. It maps ASCII A–Z, Latin-1 À–Þ except ×, Greek capitals except the gap at 0x3A2, and Cyrillic А–Я (+32) and Ѐ–Џ (+80). It maps the Kelvin sign to 'k' and expands İ to "i" plus a combining dot. `text::to_lower` needs to match that exactly, or CPU and GPU table lookups will quietly select different rows. The CPU table test already checks the Kelvin case through `unicode_lower`, so that test file will need the `lib/text.h` include. I still need to check that the shared function handles malformed bytes the same way. `text::trim` likewise has to trim the same characters `kv::trim` did, because storage health is decided on the trimmed, lower-cased status string.

In the memory file the logic itself stays the same. `channel_mode` still looks for 'a' and 'b' in the lowered slot names. The EXPO/XMP choice still tests for "amd" or "ryzen". The thresholds stay as they are: `run + 200 < rated` marks XMP as off, `run < rated` gives the slightly-below info issue, and `total_mb < 16384` gives the low-RAM warning. The remaining edits are formatter reflows of long expressions, such as the `xmp_rated_mhz` max_element lambda, the `amd` check and the fabric-ratio else branch. They do not change the code's meaning.

I still need to look at other places: any header that declares `unicode_lower` or `ascii_lower` and any other caller of them, and whether the old query constants are now unused and should be deleted. I also need to confirm that the CS2 command keeps its own trim users working, whether they stay on `kv` or move to `text`.

For tests, the existing CPU table cases, the Kelvin sign among them, should keep passing through `text::to_lower`. I'd add direct tests on `to_lower` for Cyrillic, Greek final-sigma gap, ×, İ and a truncated UTF-8 byte. I'd also add a storage-row test with padded, mixed-case status text, to pin the trim-then-lower path.